The chaos test and the fake calendar's fault injection call the number that starts their random generators `seed`. The data column, row names, local variable and `setFaults` parameter and its comment should use `randomStart` instead. Call sites and tests must keep the same meaning and behave exactly as before.

Today `chaos_data` adds a `quint32` column named `seed` and labels rows "seed N" for the values 1 through 6. `chaos` then fetches it, starts `std::mt19937 random` from it, and later passes `seed * 1000 + round` to `m_google->setFaults`. On the fake side, `FakeGoogleCalendar::setFaults(quint32 seed, ...)` calls `m_random.emplace(seed)`, and the header comment says the faults are "drawn from `seed`". All of these need to say `randomStart` instead. The column, the `QFETCH`, the variable and the row label are renamed together, because `QFETCH` looks up the column by the variable's name and so they must match. The parameter name is only a declaration detail, so callers elsewhere are unaffected, but other call sites probably still deserve a quick look.

The header comment gets reworded to say the faults come from a generator started at `randomStart`. No values, rates or arithmetic change, so the random sequences stay identical. Only the data-row names change, to "random start N". No new test is needed. The existing chaos rows should still run and pass as they did.